The new PSD, PSP, SGI, RLA and PCD readers are joining the registry next to PNG. They need progress texts for loading their data and for upsampling, and the string table has none. The two texts should live in the fixed numbered table so the readers can name them.

The string table gives fixed numbers to progress messages and load errors. Today the progress group has SPreparing at 65169 and STransfering at 65172. The header comment lists 65170 and 65171 as free, together with 65173..65185, 65199, 65210 and 65232..65241. The readers being registered in kReaders (PSD, PSP, SGI, RLA, PCD) probably report a data-loading phase and an upsampling phase. Upsampling is likely for PCD or for subsampled channels. So I add SLoadingData = 65170 ("Loading data...") and SUpsampling = 65171 ("Upsampling...").

I use the free slots inside the progress block because the progress messages then stay together in number order. Appending after 65247 would break the "65169..65247 as listed" claim. The free-number comment has to drop 65170 and 65171. The resource data behind these IDs probably needs the two texts too, so that still needs a look. A test should check that both IDs resolve to exactly these texts and that no number is used twice.